The level sliders' thumb pictures no longer travel the whole track. At 0 dB the thumb stops short of the track's top, and at OFF it stops short of the bottom, so the picture covers only the middle of the track. The current UI test would not notice, because it only checks that each thumb is drawn whole at whatever position the dialog opens with. I want each shown level slider's thumb to meet both ends of its track within a couple of pixels and to stay whole there. This must hold for every device type and DPI band, and the test must catch any regression.

Today the slider control calls `SpanNativeThumb` after its images are set. That function sets the trackbar's own thumb length to the control's width across the travel, minus an inset of 2 on each side, so the picture centred on that native thumb sits on the middle of the track. The catch is that the trackbar also insets its channel by the thumb length and sizes the thumb along the travel by that same length. A long native thumb therefore shrinks the travel. With a wide picture the trackbar's thumb only moves within the middle of the track, and the picture positioned from `GetThumbRect` follows it. That is the short travel users see.

For the control I plan to replace this with `FitNativeThumb`. It tries every length from 1 up to the width across. For each length it measures the native thumb at the range's min and max. It then keeps the length whose travel, given the picture's size, leaves the smallest non-negative gap according to `kestra::ThumbTravelGap`. Finally it restores the previous position. A short native thumb then sits near one edge across the travel rather than in the middle. So when a fit is found I set a flag, and `ThumbWindowRect` takes the picture's across-travel extent from the client rect instead of the native thumb. If no length fits, it falls back to the full width across, which is roughly today's look.

I also considered keeping `SpanNativeThumb` and drawing the picture at a position computed from the range, ignoring the native thumb. That would leave hit testing and dragging on a thumb that no longer matches what is drawn. Searching the length keeps the trackbar's own geometry authoritative. The search only probes lengths up to the width across, so it is cheap. The function bails out when there is no thumb window or no `TBS_FIXEDLENGTH`, because the trackbar would ignore the length anyway. Callers of `SpanNativeThumb` have to be renamed, probably in the dialog setup; that still needs a look. The call must come after both the thumb and the track images, since it reads the picture's client size.

The test is the part of this file that changes. I add a helper, `ThumbsShortOfEnd`. It collects the visible sliders among `res::LEVEL_SLIDER_IDS`, sets each to 0 for the top or to `kestra::GAIN_OFF` for the bottom, and redraws the dialog with all children synchronously. It then compares the thumb window, found as the slider's first child and mapped into slider coordinates, with the slider's client rect. A gap above 2 means the thumb falls short of the end. A negative gap means it pokes outside the slider, and that is also a failure. A slider with no child thumb window is reported on its own.

Each failure message names the slider and the end, gives the picture's top and bottom and the track height, and includes the native thumb rect. That makes the inset-versus-length problem readable straight from the log. The checks use top and bottom only, because the level sliders are vertical.

Inside the existing capture step, after the current checks, I run the helper for the top and then the bottom. For each end I capture the client area again and save a PNG named by device type, DPI and end, so the ends can be inspected visually. I also rerun `CutThumbs` on that capture, tagging each result with the end, so a thumb clipped at an extreme is caught as well. New failures are reported as "short of its track's end", separately from the "not whole" failures. The test title now promises the whole thumb over the whole track.